The merged table's rows can only be moved one at a time, so users cannot delete a block of rows, sort by a column, remove duplicate rows or filter, and get an undo step for it. The table should let a whole row order be computed, swapped in and swapped back, so that those operations and their undo are cheap even on huge loaded files. Edits and emptied areas must stay with their rows wherever the rows go. Rows that leave the order must keep their edits, so undo brings them back intact.

Today the table keeps its data rows in a TRowRuns member, rows_, which covers rows 1 to RowCount - 1. The only reorder is MoveRow, which calls rows_.Move for a single row. EmptyCells builds its row spans inline by walking rows_.Runs over the area and turning each run into a TRowRef key range. There is no way to take the whole order out, change it and hand it back, and that is what sorting, deleting rows, duplicate removal and undo each need.

I'm replacing the member with a TRowOrder and exposing it read-only through RowOrder(), plus SwapRowOrder, which std::swaps it with a caller's order. A document command can then hold the other order and swap it back on undo at constant cost, with no copy and no replay of edits. Edits are keyed by segment and line through TRowRef, not by position, so they follow their rows and survive while those rows are out of the order. RowsDeleted returns a copy of the order with rows top to bottom erased. It clamps top to 1 and bottom to RowCount() - 1 and erases nothing when the range comes out empty. TRowRef now builds from TRowOrder::TRow. The inline span loop moves into a RowSpans helper that uses ForLoadedRuns. After sorting, runs in the loaded order stay long, so a sorted table does not turn into one span per row.

RowReader, the document commands and the includes all have to follow the new type. Tests should pin down these cases: RowsDeleted with a range that is out of bounds or inverted; a swap and a swap back that bring the order and its edits back exactly; EmptyCells on a sorted table still recording the right spans.